The gridlux command-line tool can render a scene to PNG, write it with the library's geometry expanded as plain Inventor, and list the library's classes. It has no way to export a scene to VRML 2, which is what many web viewers and exchange pipelines expect. Users want a `gridlux vrml SCENE.iv -o OUT.wrl` command that converts a scene file, the library's views included and kept in front of the viewer, into a VRML 2 file. A scene that cannot be converted, or an output that cannot be written, must be reported as an error.

Today `main` dispatches on the parsed command to `render`, `expand` or `info`. `expand` reads the scene with `readScene`, writes it through an `SoWriteAction`, and reports failures through `fail`. VRML output needs the library's own conversion action, `PoToVRML2Action`. That action has to know the library's view classes, so `PoBase::init` now registers the view elements, `PoBaseView`, and the action itself. `CommandLine` gains a `VRML` command that takes a scene and an `-o` output, in the same way as `render` and `expand`. What remains is the tool-side function and its case in `main`.

I model `vrml` on `expand` rather than plugging the action into it. Conversion yields a separate `SoVRMLGroup`, and the output needs the `#VRML V2.0 utf8` header, so one conversion step fits better than adding options to `expand`. I open the output file before converting so that a bad path fails early, and I unref the root on that failure path. After applying the action I write the result only if `getVRML2SceneGraph` returns non-null. I unref the root once, whatever the outcome. I sample `ferror` before `fclose` and always close the file. A failed conversion is reported as unconvertible input, not as a write error, even though an empty file has already been created. Ownership of the returned group probably stays with the action; that still needs a check so I don't leak or double-free. Write errors use `strerror(errno)` after `fclose`, which may not name the exact failing call, but it matches the existing style.

Tests should check that `gridlux vrml` on a scene containing a library view produces a file whose first line is the VRML 2 header. An unwritable output path should exit non-zero with a "cannot write" message. A missing input should fail through `readScene`. Help output should list the new command.